The stream dispatcher keeps its registered handlers as heap-allocated records behind untyped pointers. It needs a hand-written destructor to free them and a static_cast every time the list is walked. I want the handler list to own its entries by value, so nothing has to be deleted by hand. Registration and dispatch must behave exactly as they do now, including when a callback registers another handler while a frame is being dispatched.

Today nwCStreamDispatcher declares Handler only in the header. The source file defines it, and each registration stores a `new Handler` in a vqCPtrList. The destructor pops and deletes each one, and Step casts every GetAt result back to a Handler pointer. Handler is six plain fields (a flag, type, subtype, two callback pointers and userData), so I'm defining it in the header and holding a std::vector<Handler>. With that, the custom destructor goes away and the default one is enough. RegisterHandler and AddRawHandler push_back a value, and Step indexes with size_t. The vqCPtrList include is dropped and <vector> is added.

The subtle case is reentrancy. A callback invoked from Step may call RegisterHandler or AddRawHandler, and a push_back can reallocate the vector. With the old owned pointers, the current record's address did not move when the list grew. With the vector, a reference into it could dangle after the growth. So Step copies the Handler before it calls anything. That copy is cheap, and it is simpler than reserving capacity or deferring registrations. Dispatch order and return values are unchanged: a raw handler returns its callback's result, and a typed match returns header plus payload. A test should register a second handler from inside a frame callback, enough times to force reallocation, and check that the callback's userData and the consumed count stay correct.